Some declarations in this header are wrapped at a narrower width than the rest of the project, for example the RiseColumns field list and the RiseRowCells declaration. Reformat them to match the shared formatter's output so that running the formatter produces no diff. Meaning must not change.

The RiseColumns member list is broken after turnover, and the RiseRowCells declaration wraps its last parameter onto a second line. Other files were laid out the same way and carry similar leftovers: manually aligned enum comments, an unsorted include pair, and parameters wrapped early. A formatter using a wider column limit would lay these out differently. So the cause is formatting drift, not a code problem. I am reflowing to what the formatter produces rather than choosing my own breaks. The field list now fills the line through pb and continues with pe. RiseRowCells fits on one line.

Only whitespace and line breaks change. Member order, names and the comments stay the same, so layout, ABI and callers are unaffected. No test needs to change. The check is that the build still passes and that running the formatter again leaves this file and its siblings untouched.